The request structs passed to the file-dialog service use Hungarian-prefixed field names such as strFilter, strDefaultSuffix, strTitle and bAllowNewFolder. Other plain data structs in the project are moving to unprefixed public field names. These should match that style so that call sites and tests read consistently.

CSaveFileRequest, COpenFileRequest and CFolderRequest are plain aggregates. They carry a filter, a default suffix, a title and a new-folder flag. Their public members carry type prefixes (str, b), while the project's other data structs, such as CRibbonButtonInfo, are being moved to bare names like Text and Id. Private members keep their m_ prefixes. I am renaming the fields to Filter, DefaultSuffix, Title and AllowNewFolder. The comments and the false default on AllowNewFolder stay as they are, so the behaviour does not change.

This is a pure rename, so every reader of these fields has to follow. In CFileDialogService's AskSaveFileName, AskOpenFileName and AskFolder, the fields feed setNameFilter, setDefaultSuffix, the dialog title and the ReadOnly option. The save-records dialog tests, the open-command tests and the HTML report test inspect the recorded requests and kHtmlReportSaveRequest. Any code that builds these structs with designated initializers probably needs updating too; I'll grep for the old names. The existing tests already pin the values, and once they compile against the new names they confirm nothing moved.